Importing lyrics from a PDF handles bad input poorly. A folder, pipe or device, or a file that cannot be opened, all get the same vague "Could not read PDF file." with no file name. The size limit is also checked before the file is read rather than while reading it. PDF import should refuse such files promptly, with a sentence that names the file and says what is wrong. It should never wait on a pipe or read past the rich-document limit, and it should match the other importers.

Today `readPdfFile` checks the path with `std::filesystem::is_regular_file`, then checks `file.getSize()` against `DocumentText::maxRichDocumentBytes`, then calls `loadFileAsData`. These are three separate looks at the file, so what gets read may not be what was checked. A path that changes or grows after the checks is read whole, whatever the limit said. Every failure other than size collapses into one generic message. The lyric text reader, the rich-document reader, the Pages importer and persisted text are all moving to the shared `platform::readRegularFile`. It opens, checks and reads in one step, bounded by a byte limit, and reports a status, a size and the bytes. PDF import should use it too rather than keep its own copy of the pattern, and the `<filesystem>` include can then go.

On `ok` I pass `read.bytes` straight to `extractPdfText`. For `tooLarge` I keep the existing "is too large to hold lyrics" sentence, now built with `platform::megabytesText (read.size)`. I'd expect the wording to stay the same, since the lyric file's own `megabytes` now defers to it, but that is worth a check. Every other status goes to `platform::refusalSentence` with the quoted name, "a PDF document" and the limit. Tests should pin four things: a FIFO named `.pdf` returns at once with an error naming it, a folder is refused, an oversized file gets the size message, and a small valid PDF still yields its text.